When a call returns a response larger than the regular buffer, the cleanup frees the enlarged buffer and asks the runtime for a regular one. If the runtime gives none, the failure is logged, but the worker keeps running with no response buffer, so the next job has nowhere to write its reply. Such a worker should end (exit code 99, after the current reply is out) instead of taking another job. The cleanup also carries buffer and directory details that belong to their own parts of the context, and these should live in those parts.

Today `CobolContext::cleanup()` cancels all programs, empties the work directories and exits with 99 if `do_exit` is set. Otherwise it resets the user environment, restores the process environment and, when `last_response_size` exceeds the regular response capacity, frees the enlarged buffer with `LCMfree` and allocates a regular one with `LCMalloc`. That result goes into the linkage through `set_response_buffer` before the null check. A null result throws a MemoryError, which the surrounding catch turns into a log line. The worker then carries on with a null response buffer, and the response pointers are not repointed. That is the fault: the failure is recorded and then ignored.

The direct fix would be a special exit inside the catch. But that catch also handles `ACResetUserEnvironment`, the environment restore and `clear_after_call`, and those failures should stay log-only. What actually matters for the next call is whether a response buffer exists. So after the try block I check that directly with `linkage_.has_response_buffer()`. If there is none, I log that the next call has no buffer and call `platform::pause_then_exit(99)`, the same exit the failed-program path uses. The current reply has already gone out by the time cleanup runs, which matches what the header comment says for the other exit.

The free-and-reallocate sequence, the repointing of `kResponse` and `kResponseSize`, and the reset of the last response size all belong to the linkage area, so I move them behind `linkage_.restore_response()`. Cleanup no longer has to know the buffer layout. In the same way, the directory listing, the list of kept files (`runcbl.cbc`, `runcbl.log`), the rule of removing links rather than their targets, and the mark-and-retry bookkeeping move behind `work_directories_.empty()`. `empty_temp_dir()` becomes a one-line forward, and the `<filesystem>` includes and the namespace alias leave this file. The context header already describes itself as composed of these parts, and the members get trailing underscores, so I rename `runcbl`, `do_exit`, `copy_os_environ` and `linkage` here to match. The current-work-path handling and the "closing colon" form of the removal messages also have to be carried over into the work directories unit. How that unit reaches the worker log still needs a look.

Edge cases: if `ACResetUserEnvironment` or the environment restore throws, `restore_response()` never runs. The enlarged buffer then stays in place, the check finds a buffer, and the worker continues as before. That is acceptable, since a buffer exists. If `restore_response()` itself throws after clearing the buffer, the post-try check still catches it, which is why the check sits outside the try rather than relying on the exception. The check does not depend on `do_exit_`, because that path has already exited.

Beyond this file, `restore_response()` and `has_response_buffer()` must exist on the linkage area with the semantics above. `empty()` must exist on the work directories, and the old `empty_directory` declaration must be removed from the context header. Any code elsewhere that reads the old unsuffixed member names needs updating too.

A test should make `LCMalloc` return null after an oversized response and check two things: the "No response buffer" log line appears, and the process exits with 99. With a successful reallocation there should be no exit, and the regular buffer and pointers should be restored. The work-directory tests should confirm that kept files survive, links are removed without touching their targets, and a failed removal is logged and retried on the next pass.